When I pass a picture or output file whose name is not valid UTF-8 (Latin-1 names from an old disk, say), quillmere can miss the file or write to a different name. The same happens when opening the window with such files. Two names that differ only in their non-UTF-8 bytes can even become the same name. File names on the command line should name exactly the files I typed, byte for byte, both for the album and for the window. An album run that is interrupted or cannot start should also clean up and report the failure properly instead of aborting.

Today ArgumentList decodes every argv entry with QFile::decodeName into a QStringList, and QCommandLineParser works on that text. AlbumCommand then turns the output name and each positional picture back into bytes with LocalBytes, which uses QFile::encodeName. The window mode goes further and keeps parser.positionalArguments() as QStrings in TCommandLine::files. The round trip from bytes to text and back is the cause. A name whose bytes are not valid in the locale's encoding probably does not decode into text that encodes back to the same bytes. So the file opened or written is not the file named, and two distinct names can come back as one.

I want the parser to keep doing what it does well: validating options, producing error text, and answering isSet and value. The names, though, should come from the original bytes. I could write my own parser over the bytes, but that would duplicate the help table, the error messages, and QCommandLineParser's rules. Mapping the parser's positional results back to argv indices isn't possible either, because the parser does not report indices. So I will carry both forms in a new TArguments, built from argv or, for the existing QStringList entry point, from text encoded with LocalBytes. Alongside the parser I will run a small walk over the bytes that mirrors its rules and collects the positional arguments and the value of --album.

The walk has to agree with the parser on several edge cases. A lone "-" is positional. After "--" everything is positional, including "--album" and "-x.png". Options may be spelled with one or two dashes, because the parser is set to ParseAsLongOptions, and the lookup in kOptions has to accept both the long name and the short name. An option that takes a value consumes either the text after "=" or the next argument. A value-taking option at the very end, or an unknown option, is left alone, since the parser rejects those anyway. As a guard, when the walk's positional count differs from parser.positionalArguments().size(), I fall back to encoding the parser's text. The result is then no worse than today.

Several other things follow from this. TCommandLine::files becomes std::vector<std::string>, so the window's code that loads those files and handles dropped files needs to work in bytes too. RunCommandLine now parses via TArguments::FromArgv and keeps the text list only for the program name. In the same pass I drop the local Points helper and TAlbumSettings::MediaWidth/MediaHeight. The tests now compute media sizes with PagePoints from the page size in tenths of a millimetre, so the point conversion probably lives with the PDF writer now. That still needs a look.

Two smaller gaps in RunCommandLine get closed at the same time. platform::RemoveStagedFilesOnSignals should be called before QGuiApplication exists. Doing it before any thread starts means every thread leaves the signals to the one that removes the staged files and exits with 128 plus the signal. MakeAlbum can also throw when it cannot even set up its temporary palette stores, for example on a full disk or a file-size limit. I catch std::exception, report it through progress.Failed, and return kExitCannotWrite, so it reads like any failed write.

The tests should build argv from raw bytes such as "caf\xe9.jpg" and "caf\xe8.jpg" and check that both survive as two distinct pictures in order. They should check that an output like "out\xff.pdf" is kept in both the separate and the "--album=" spellings, and that a "--color=red" between pictures does not disturb them. In window mode, "--fresh" with a non-UTF-8 name followed by "--" and option-like names should yield exactly those three names as files. The existing expectations for plain ASCII files should be updated to compare against byte vectors.